Uploading a coordinate file for drawing refuses a point name containing a NUL byte with its own hand-written message and status. The other tools already refuse such names through shared code. The upload should refuse in the same way, so that the wording, the error location and the outcome match every other reader.

Today `UploadCoordinateFile` takes `f.Whole(1)`, strips the spaces and searches the result for '\0'. If it finds one, it builds its own message ("File …, dòng … : tên điểm có ký tự NUL"), fills `status.ReadError` with the line number, `ReadErrorKind::Line` and field 1, sets `RunOutcome::ReadFailed` and returns. Another tools file already has `NamesWithoutNul`, which does the same job for a list of fields, but it sits in that file's anonymous namespace. So I move it out of the namespace, include "tools/FileTools.h", and call it with field {1} before `whole` is computed, returning its status on failure. The header probably needs a matching declaration, and I still need to check that. I am reusing the helper rather than keeping a second copy so that the two cannot drift apart.

One detail needs care. `Whole(1)` may span more than the first field, in which case the old check also caught a NUL in the coordinates. If so, a NUL that appears only in a coordinate will now fall through to the `value` parsing, and that line should be counted as skipped. A test should pin down the main case: a line whose name holds a NUL stops the upload with `ReadFailed`, and the read error gives that line number and field 1. It should also check the message the helper emits, and that a clean file still uploads and counts its skipped lines as before.